Marking the roles of ops walks the aliases of every model input and of every output's data, and each walk keeps its own set of the ops it has met, keyed by address. On large models this bookkeeping costs more than it should. I want these walks to be cheaper while giving exactly the same roles. That includes graphs where an alias is reached by two paths, where an alias is not yet in the program order, or where the alias links loop back. Every walk must still end, and every alias must be marked once.

Today `walk_aliases` does a depth-first walk below a top op and skips any op already in its `AddressSet`, so each op is visited once whatever the links are. `mark_roles` runs one such walk per model input, setting the fake-in io type on each alias, and one per output. Every walk builds a fresh address set. I want to replace that with a single table for the whole pass, indexed by an op's place in the program order (`_order_node`). Each walk gets its own mark number, so the table never needs clearing between walks. An op whose node falls outside the table, probably one never entered in the program order, falls back to a per-walk address set, because it has no slot to mark. I also want these walks in a separate non-inlined function, so the main loop over every op stays small. Under the cache-checking build, each mark answer should be compared against an address set and throw if they disagree.

The risky cases are exactly where marks and addresses could part. One is an op reached twice, which must be marked once and not pushed again. Another is an op with no program-order slot, which must still be met and stop a loop. The third is a cycle that runs through both kinds of op back to the input itself; the input is inserted first, so reaching it again must not overwrite its role.

The test should build a placeholder `in` whose aliases reach `c` twice through `a` and `b`. It should add `unplaced`, which never gets `gen_op_id`, and link it back to `c` and to `in`. After `set_io_type` with "other" as the output, `in` must stay "in", all four aliases must be "fake_in", and `other` must be "out". The test needs the shape ops header for `OpsPlaceholder`.